This generator file keeps its own private copies of the leap-year and days-in-month calendar logic, although the project already has shared calendar helpers. The duplication should go, so that every part of the code works out dates the same way and any calendar fix lands in one place.

Right now the Generator's calendar section in the anonymous namespace defines `leap(year)` with the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) and `days_in_month(year, month)` from a 31/28/… table, with February becoming 29 in leap years. `day_number` uses both to count days since 1 January of FIRST_YEAR. The wxfetch namespace already provides `leap_year` and `days_in_month`, which text.h probably declares, so the local pair duplicates them. I'll include text.h, pull in `wxfetch::leap_year` and `wxfetch::days_in_month` with using-declarations next to the existing pack ones, delete the local definitions, and switch `day_number` to call `leap_year`.

Keeping the name `days_in_month` means the call inside `day_number` doesn't change, but I need to confirm the shared version has the same (year, month) argument order and 1-based months. A test should check that `day_number` is unchanged across February of leap and non-leap years, including century years such as 1900 and 2000.